The disk packer has to predict how many sectors a disk's UDF image takes, and that prediction is only useful if it matches what the UDF writer actually produces. Today the writer's layout numbers are private to its source file: the extent and file-size limits, the longest name, the anchor sector, the blocks that open the partition, the closing tail, and the size of a file identifier. Some appear only as bare literals. A size meter would have to copy them and could silently drift. The writer and anything measuring its output should share one definition, and the images it writes must stay byte-for-byte the same.

Right now the writer keeps its UDF numbers in an anonymous namespace: kUdfExtentMax at 0x3FFFF800, kUdfFileEntryHead at 176, kUdfMaxShortAds worked out from the sector size and that head, kUdfMaxNameBytes at 255, and kUdfAnchor at 256. Other numbers are bare literals. Place puts the file entries two blocks into the partition because the file set descriptor and its terminator come first, and WriteMetadata begins the file set with that same 2. Each folder's byte count starts at 40 for the parent entry. The file identifier length, 38 plus the OSTA name rounded up to four bytes, is written out once in PutFid and again in Place. TailSectors returns 1 for the closing anchor. None of this can be reached from outside the file.

The size meter needs the same arithmetic. It has to know where file entries start, what every identifier costs, how long a folder may grow, and how much a single file may hold. If it copies the literals, one edited side turns the "exact" accounting into a guess, and a disk could overflow. So these values should live once in the writer's header as constexpr values, with the identifier length as a constexpr function of the OSTA byte count. Both the writer and the meter then read the same source. I could instead have the meter call into a writer object, but the meter works on plans, not on a layout pass, and building a writer just to ask it for numbers is heavier than sharing compile-time facts.

In the source file I keep the short local names like kUdfExtentMax and kUdfAnchor as aliases of the shared ones, so the many places that use them stay untouched. kUdfMaxShortAds goes away locally, because its only use was Limits, which can take the precomputed maximum file size directly. Both copies of the identifier formula become calls to the shared function. The parent entry's 40 becomes that function applied to zero, which does give 40: 41 divided by 4 is 10, and 10 times 4 is 40. The three literal 2s become the file-set block count, and TailSectors returns the shared tail count. The header uses the sector-byte constant, so its include order probably needs a check. The function returns uint64_t while PutFid stores the result in a size_t. On 64-bit targets that is harmless, but it is worth a glance for warnings.

Nothing should change in the output. Every value keeps its number and every formula keeps its shape. The meter can then build its per-disk estimate on these names, and that work goes alongside this change.

A test should pin down the contract. Images written before and after should be identical. The identifier length should hold at the edges: zero name bytes, names that land exactly on a multiple of four, and the full name byte limit. Limits should report the same file size as before. Most importantly, the meter's predicted size for a planned disk should equal the size of the image the builder actually makes from the real files and the note. The measurement bench that rebuilds each planned disk and compares sizes is the natural place to assert that.